On a heavily loaded machine, streamed audio sometimes glitches or repeats. The mixer catches up with the feeder when the timer thread that refills the double buffer is held up too long. Playback should stay clean under load without adding start, pause or stop latency.

Right now each half of the stream's double buffer is 8192 frames at the 44100 Hz mix rate, about 186 ms. The old comment blamed the mixer grabbing several 1024-frame fragments at once. The real weak point is that the feeder runs on the library's timer thread, at feed_rate_hz of 100. A busy system can hold that thread up for a large share of a half. When the mixer finishes the other half before the feeder refills it, it laps the feeder and plays stale data. A faster timer rate would not help, because the thread is the thing that stalls, not the rate it polls at.

Doubling stream_frames to 16384 (about 372 ms per half) gives the feeder twice the slack. Latency stays the same because the first half is written at once. Pausing and stopping work on the voice, not the data. I'll rewrite the comment to give the right cause. Memory use per stream doubles, which is probably fine. Whatever allocates or fills halves from stream_frames still needs a look to confirm it has no fixed-size assumptions. A useful test would stall the feeder for well over 186 ms and check for no audible lap.